The Google sync and purge drivers each repeat the same opening: stop when cancelled, run a finishing action when the work queue is empty, otherwise handle the front entry. The purge conduits also each repeat "log, then tell the delegate". Shared pieces are wanted so the copies cannot drift apart and new stages can reuse them.

In purgeNextEvent the body starts by returning on stopsForCancel(). If m_allGoogleEvents is empty, it logs "DONE WITH CALENDAR!!!!!", calls the delegate's purgeDidFinishForConduit with "Calendar" when a delegate exists, and returns. Otherwise it reads the first key. purgeGoogleContacts and the end of the task purge do the same with other conduit names and texts. purgeGroups, getPhotoForNextGoogleContact, lookUpNextTask and requestTaskInNextList follow the same cancel, empty, proceed shape, each with its own continuation. I want one small queue-step helper that takes the cancel result, the queue and the continuation, and reports whether an entry is ready. I also want a purge-driver finishConduit(conduitName, logText) for the log-and-notify tail.

The order has to stay as it is. Cancellation is checked first, so a cancelled run never fires the finish action. The finish action runs only when the queue is empty. The caller still reads or takes the front entry itself. The helper takes the queue generically because these queues hold different kinds of entries. A test should pin three things. A cancel with an empty queue calls neither the finish action nor the delegate. An empty queue calls the delegate once with the right conduit name. A non-empty queue returns true and leaves the queue untouched.